The fast path that evaluates the exponential and logarithm estimates and decides whether the estimate already rounds correctly is slower than it needs to be. The polynomial evaluations are long serial chains of multiply-adds, the rounding test rebuilds a power of two from an unpacked exponent on every call, and the rounding-decision helper is an ordinary out-of-line function on a hot path. I want this path to run with less latency and less per-call work while every result stays the same: correct rounding must hold, and the existing error bounds must still cover the computation.

Today `RoundsToHi` takes the bits of `hi`, shifts out the biased exponent, subtracts 1023, and passes `exponent - 53` to `PowerOfTwo` to get half an ulp. It detects a power of two by masking the 52 mantissa bits. That is a shift, a subtract, a call of uncertain cost, and a mask, all on the path that decides whether the fast estimate is good enough. `Rounded`, which calls it twice, is a plain function, so the compiler may not inline it into the callers that build the `Estimate`.

Half an ulp of a normal `hi` is just the double whose exponent field is that of `hi` less 53 and whose mantissa is zero. I can get it directly by masking the exponent bits of `hi`, subtracting 53 shifted into the exponent position, and bit-casting back. That gives a result with no unpacking and no helper. The subtraction stays inside the exponent field only if the biased exponent is at least 54, that is `hi` at least 2^-969. So the documented precondition tightens from "positive and normal" to "above 2^-969". I need to check that every caller of `Rounded` only reaches it with magnitudes far above that. Probably tiny results go elsewhere before this point, but that still needs a look, and the comment should say so. The power-of-two test becomes `bits << 12 == 0`. That drops the sign and exponent bits and leaves only the mantissa, which is the same test with a simpler constant. Since `hi` is positive here, the sign bit would be zero anyway.

For the exp polynomial, Horner's scheme in `r` gives four dependent multiply-adds plus the multiply by r². With Estrin's scheme I compute r² once and form the low part 1/2 + r/6 and the high part 1/24 + r/120 + r²/720 independently. I then combine them as r²·(low + r²·high), so the dependent depth roughly halves. The log1p polynomial in `Log1pSmall` has nine coefficients from 1/3 to 1/11 and runs as a first multiply-add followed by a loop of seven serial steps. I split it into four linear pairs in `rh`, combine them with r² into two cubics, and then fold them with r⁴ together with the 1/11 term. Its depth drops to about four. I prefer Estrin here to a wider reordering or to new coefficients, because it keeps the same Taylor coefficients and only reorders the arithmetic. The code still reads as the same polynomial.

The catch is that reordering changes the rounding error of each polynomial. r is small in both places, so the extra terms are tiny relative to the leading r and r², and the error should stay well within the bounds. Still, I need to recheck the constants such as `kLogPolyError` that feed `Estimate::error` against the new evaluation order, because a bound that is too tight would let an incorrectly rounded result through.

Marking `Rounded` `[[gnu::always_inline]]` matches `RoundsToHi` and the other helpers here. It lets the sign branches and the bit tricks merge into the caller. Nothing else in the interface changes.

Tests should pin down that outputs are bit-identical to before across a broad sweep of inputs. They should include cases where `hi` is exactly a power of two, so that the halved `halfDown` path is exercised, and cases where `hi + lo` sits close to a rounding midpoint. They should also include the smallest magnitudes that still reach `Rounded`, to confirm that the 2^-969 precondition is never violated. Running both the FMA and non-FMA instantiations matters, since `MulAdd` rounds differently in each.